The command ID definitions sit under shell/core, even though code outside the shell, such as the view tests, needs them. The about dialog sits under shell/controls, even though it is a dialog. Both are filed in the wrong place. Include paths should point to where each header belongs.

Right now CIvraApp.cpp gets CommandIds.h from shell/core and CAboutDlg.h from shell/controls. The command IDs are probably shared by more than the shell. Several test files include the same shell/core header to dispatch commands: the graph-view printing test, the line-control file round-trip test, and the application fixture. That puts a shell dependency on code that only wants the ID table. I am moving it to a config area and putting the about dialog with the other dialogs under shell/dialogs. This is a reorganisation and not a change in behaviour.

Every include of the old paths has to be updated, in the app source and in the tests. Any other uses of the old paths still need checking, and so do the build lists that name these headers. I also keep the include block sorted, so config/ goes near the top and shell/dialogs goes after shell/core. There is no new logic to test. The check is that the project and its tests still compile and that the existing command and print tests still pass.